When the instance stops taking log rows, the daemon keeps the backlog in a spool file, but that file can end up where the jobs write their temporary files, so a chatty job and its own TMPDIR compete for the same space. The spool should live beside the daemon's own files instead: in a directory the user can set with runner.log_spool_dir, otherwise next to the registration file, otherwise in the user's state directory, created only when needed. Its size, runner.log_spool_size, should be shared between the tasks that can run at once.

Today `Runner::reportOptions` is a static helper that takes the config and fills `report::Options` with only the shutdown context, the final timeout and the scaled waits. The reporter's spool has a single `spoolDir`, and nothing ties it to the daemon's own places. I want the runner to work out once, probably at construction in something like `findLogSpool`, an ordered list of candidate directories and a per-task byte share. Then `reportOptions` becomes a const member that copies `logSpoolDirs` and `logSpoolShare` into `spoolDirs` and `spoolBytes` and reads the grace from its own `cfg`. The test hook `RunnerTesting::ReportOptions` probably needs to change so it takes only a context.

The order is: the configured directory if set, then the parent of the absolute registration path (`.runner` when `File` is empty), then the state directory. The state directory is `$XDG_STATE_HOME/vellicor_runner`, or `$HOME/.local/state/vellicor_runner`, and it counts only for an absolute path. I don't want to create a directory under the user's home just in case. So I probe with `report::OpenSpoolFile` over the first candidates, and only when none accepts a file do I create the state directory with owner-only permissions and probe it. The state directory still goes last in the list either way, so a later failure elsewhere has somewhere to fall back to. The share is the configured size, or `config::DefaultLogSpoolSize` when it isn't positive, divided by `Capacity` clamped to at least 1. That way tasks running at once can't exceed the whole size together.

The test should fix HOME to a temporary directory and unset XDG_STATE_HOME so the state path is predictable, and restore HOME afterwards. With capacity 4 and 1 GiB it should expect 256 MiB. It needs three cases. With a spool directory configured, the list has all three entries and the state directory is not created. With no spool directory, the list starts at the registration directory. When every earlier place refuses, the state directory gets created. For that case I use a spool path under a directory that doesn't exist and a registration under `/proc/1`. The check on the state directory is cumulative across the cases, so their order matters.